When the program opens one of its files and saves it again, text fields that nobody touched do not always come back as the same bytes. A Japanese text read in a Western-language run, or the other way round, decodes to UTF-8 and is then re-encoded in the current run's code page. That can change or lose characters the field held. A text cut to fit its field can also be re-encoded differently on the next save. Unedited text should keep exactly the bytes it came from, whatever the run's language, so that saving never silently alters data.

Today GetText reads a field through sys::ReadStoredText into a plain std::string, and PutText writes any string back with sys::StoreFieldText in sys::AnsiCodePage(). DecodeFileText and EncodeFileText follow the same pattern. The UTF-8 is all that survives between reading and writing. When the stored bytes belong to the other language's code page, the writer has to encode them in the run's own page, and characters that page cannot express are lost or replaced. HeldText, which tells what a field will give back after a cut, also returns only UTF-8, so a cut text loses its cut bytes too.

My fix is to make the text remember where it came from. I'll add a string type to this header that derives from std::string, so existing call sites that treat texts as strings keep compiling. It carries a shared, immutable origin holding the decoded text and the raw bytes. KeptBytes returns those bytes only while the current contents still equal the text as read. Once someone edits the string, it drops back to normal encoding, so I don't need to hook every mutating member of std::string. A shared_ptr to const keeps copies cheap, since records get copied around a lot. Plain ASCII gets no origin because it is the same bytes in every run.

The subtle part is assignment. When one stored string is assigned to another, the target takes the source's origin only if the source has one. A typed or ASCII value leaves the target's old origin in place. If the new value happens to equal the old decoded text, the old bytes still apply, and the equality check in KeptBytes rejects them otherwise. Assigning from std::string, string_view or const char* changes only the characters for the same reason. Copy and move need out-of-line definitions so the shared_ptr members stay consistent.

On the writing side, StoreKeptText and StoreKeptFieldText use the kept bytes when they fit the capacity and fall back to StoreText or StoreFieldText when they don't. ReadKeptText wraps ReadStoredText. HeldText now returns the new type: a text cut to fit remembers its cut bytes, and a whole text is returned plain. I'm also adding FirstCharacterNotKept. It walks the UTF-8 one character at a time and reports the first character whose prefix StoreText cannot store whole at twice the prefix's length, so a dialog can name what a run of this language cannot keep. Callers must change with this. bytes::PutText and GetText take and return the new type, which means byte_image.h has to include the code-page header. EncodeFileText widens its capacity to at least the kept bytes' size. The remaining callers of HeldText still need a look to check that they handle the new return type.

A test should go through every file kind's own reader and writer. It should poke bytes of the other language into each text field, round-trip the file, and check that the bytes come back unchanged. It should then edit a field and confirm the edit is encoded in the run's page. It should also check that a cut text keeps the bytes of its cut. Finding the fields means reading and saving each file many times, so I'll cache the fields found per kind.